The test that runs every reader against things that are not plain files keeps its own private list of such things. That list has drifted from the shared list of special file kinds that other tests use: it has no socket, and its links and unreadable file are made differently. Each list needs upkeep on its own. I want every reader checked against the one shared list, so a new kind is covered everywhere at once. The "Save Picture" writer should also be held to a precise outcome: it fails, and the error names the file.

Right now the reader test builds its own `readKinds()`: a pipe, links to a pipe, to /dev/null, to a folder and to nowhere, a folder, and an unreadable file of 4096 bytes when `canBeUnreadable()` holds. Several of these take the `Place` so they can point at `pl.fifo` or `pl.tmp`. The shared `specialKinds()` in the helper header already covers most of the same ground, plus a socket. Keeping two lists means the reader test can silently miss a kind. So I'll drop the local list and loop over `SpecialKind` directly, calling `k.make(path)`.

A few details have to line up. The shared "unreadable" kind writes only a short default payload, and a reader might refuse that for its size before it ever tries to open it. That would pass the test for the wrong reason. So the shared entry should write `QByteArray(4096, 'x')`, with a comment saying why. The test also has to skip "unreadable" when `canBeUnreadable()` is false, since root reads anything. The shared link helpers each call `::symlink` inline, and `makeLink` is defined after `specialKinds()`. I'll move `makeLink` above the helpers and build them on it. The deadlock guard changes too. Before, `endsWithin` opened `path` for a plain pipe and `p.fifo` otherwise, because the local link pointed at `p.fifo`. The shared link-to-pipe creates its own fifo at `path + ".fifo"` and links `path` to it, so opening `path` frees a stuck reader in both cases. I can always pass `path`.

The socket is newly in scope for readers. Opening a socket by path should fail, but I should confirm each reader actually refuses it rather than blocking. The dangling link in the shared list uses a relative target, which is fine as long as nothing is created at that target.

For "Save Picture", the writer check only looked at the window title. I'll require three things together: `savePictureAs` returns false, the title is "Save - ERROR", and the first shown message ends with the path. That is what "an error naming the file, ending the command" means. The save-picture test currently loops over links to a fifo, to a folder and to a missing file to check the same outcome. That loop can go, and its test keeps only the case where a link is followed onto a regular file. The test should pin down that every reader finishes in time and refuses for every shared kind.